The benchmark's main() and several other sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes where one is expected. These files should be brought into line with the formatter so that later edits produce only real changes, with no behaviour change anywhere.

The queue benchmark in main() sets a third of the orders to 'uploading' with one long execStatement call and prints the creation rate with one long printf. Both lines run past the column limit the formatter enforces. The warm-up call to OrderRecords::fetchOrders also has a trailing comment preceded by two spaces, while the style wants one. Other files show the same drift: long execStatement calls in UserStore and CartPostJournal, test helpers, and an include block that is out of alphabetical order. The cause is probably code written before the formatter config was settled, or never run through it.

I am applying the formatter's output as it stands rather than wrapping lines by hand. Hand wrapping would just drift again on the next run. The edits are whitespace, line breaks and include order only. The SQL strings, printf formats and arguments stay byte-for-byte the same. No new test is needed. The existing benchmark and tests should build and behave as before, and a formatter check over these files should report nothing left to change.